In Preferences, the font colour and background colour pickers open the same colour dialog, but each keeps its own copy of the custom colour slots. A custom colour added while choosing the font colour is lost on saving, because the background picker writes its older slots after it. This happens even when the dialog is cancelled, although the dialog keeps the new slots. A custom colour added in either picker should be kept and saved.

Today TColorComboBox::OnActivated calls ChooseCustomColor when the last entry is picked. If that returns false, it restores lastChoice_ and returns. The custom slots the dialog hands back stay inside that one combo's customSlots_. Each picker then saves its own slots into the same "Custom Colors" section. The background picker is saved last, so its stale slots overwrite what the font picker just stored, and the slot added there is gone. The background picker's dialog would also open without it.

I don't want to fix only the save order or merge at save time, because the other picker would still show stale slots the next time its dialog opens. So I'll pair the two combos in the preferences dialog. After every ChooseCustomColor call, whether the user chose a colour or cancelled, the combo copies its slots to its partner. Cancel matters because the dialog keeps added custom colours either way. The pairing goes both ways, and OnActivated only copies when a partner is set, so an unpaired combo behaves as before.

The scripted combo in the test needs to act like the real dialog. It should write a custom slot before it answers, on Cancel as well as on a chosen colour. The test then adds a slot in the font picker and cancels. It checks that the background picker's slot 0 holds 0x13458B, and that saving font first and background last still writes "13458B" as ColorA. It then checks the reverse direction with a chosen colour, expecting 0x030201 in the font picker's slot 0.